The bank transfer form saves an order without consulting the VAT white list. An order above the legal limit should be checked against the held list. If the payee is not on it, the user should be asked before saving. The check's result and date should be stored with the order, as the list screen already does for ticked orders.

Today mozna_zapisac collects the fields into a copy of the order. It only runs the split-payment check through blad_zapisu_mpp and returns true when that is clear. save_data then gathers the fields into przelew_ and writes nothing about the white list. The list screen already stores bl_wynik and bl_data through kontrola_bialej_listy, so the form should reuse that. I first call it with no list to learn whether the check is needed at all. Only then do I load the day's list with wczytaj_wykaz, because that file runs to tens of megabytes. If the result carries a question and the user says No, saving stops and the screen stays open. Otherwise I keep the result in a member. save_data copies it into the order, because mozna_zapisac works on a copy and not on przelew_.

The test goes through the form's save button with stubbed dialog answers. It should pin four cases. An unknown payee with No: one question naming the NIP, nothing stored, the form still visible. The same with Yes: the form closes and the result is stored as 3. A payee on the active list: no question, and the result is stored as 1 with today's date. An amount of exactly 15000: not checked, no question, and the result stays 0.